Today, just opening the settings store creates its file if it is missing, even when nothing will be saved. Opening the store should leave a missing file alone and only tighten the permissions of a file that already exists. A file still has to be created owner-only before anything is written into it, so stored values never sit in a file others can read.

Right now `SettingsStore::open()` returns a fresh QSettings on the product key, and its comment says the file is created readable by its owner only. `protectFile(fileName)` makes the file owner-only and creates it empty when it is missing. So reading settings leaves an empty file behind as a side effect. I can't just drop the creation, because a writer still needs the file to exist with tight permissions before QSettings puts data into it. Otherwise QSettings would create it with default permissions.

So I'm giving `protectFile` a `TFileCreation` argument with two values, `KeepMissing` and `CreateMissing`. I prefer that to a second function because the tightening logic stays in one place. `open()` will tighten an existing file and leave a missing one missing. Every other caller of `protectFile` still needs updating, and the write paths should probably pass `CreateMissing`. Tests should check that a read on a missing store leaves no file, that an existing readable file ends up owner-only, and that a write creates the file owner-only.